The quote clients' session base carries its own copies of steps that any TCP client needs: connecting, the disconnect and keep-alive handlers, calling an application callback with its exception sent to on_error, and the small helpers for the enabled check, logging and error reporting. Other TCP clients in the bindings need the same behaviour, so today it would have to be copied again or drift apart. I want these shared steps to exist once, used by the quote clients and any other session client, with the quote clients behaving exactly as before.

Right now this header declares connect, on_disconnected, on_alive, guarded_callback, enabled, both overloads of log and both of report, all taking the client handle first. None of them takes the QuoteClientTable, and that tells me they hold nothing quote-specific: they work on attributes of the client object and nothing else. The declarations that do take the table stay here. That covers start, the server selection calls, close, on_connected, on_error_of, and not_enabled with its MSG011 refusal, because they depend on the quote clients' texts and settings keys.

I plan to move the table-free declarations into a shared support header, py/support/session_client.h, and include it from this header. Then everything that includes this file still sees the same names in korvex::py. The moved functions have to keep their exact signatures and stay in the same namespace, or the call sites in the quote clients' steps stop resolving. I'm not making a base class or templating over the table. Plain free functions on nb::handle already fit how this code is written, and a class hierarchy would fight the rule that every field lives as a Python attribute read anew at each event. The header comment also needs updating so it points at the shared steps. The old wording mentions a disconnect-report rule, so I need to check whether that rule now lives with on_disconnected in the shared code and describe it there.

The definitions have to move as well, into a matching source file that the build system compiles. I need to confirm no definition is left duplicated in the quote source, because that would fail at link time. Whatever other TCP client wants these steps should include the new header and drop its own copies. For tests, I'd pin down that a quote client still logs, reports errors through on_error, has a callback exception reach on_error, and reconnects and reports disconnects exactly as before.